Starting the rating run at a later step, after the same spur pair is typed into the first-step panels, should give the same later tables as running every step from the beginning. Nothing checks this today, so a regression in carrying values forward could go unnoticed.

The RatingTables tests run the sequence from the start, accept every step and compare tables or clipboard text against goldens. One path has no test: the user types the pair into the first step panels, then starts at a later step with the design steps. In that case the later steps depend on the values read from those panels. If that reading drifts, the AGMA-on-main, horsepower/CP and scoring-input tables would silently differ from what a full run gives. Writing a new golden for this case would only duplicate the existing ones and could be regenerated by mistake. I would rather compare against a reference run built in the same test.

The test fills the panels with spurPairInputs and starts at 5 with designSteps(). It has to accept every step with no message shown, and describe() of the three later tables has to match the reference. The clipboard should still begin with "N,20,40,". The fixture probably needs fillFirstStepPanels and a start overload that takes steps, so that still needs a check.